The application title "Velmora" is spelled out separately in several UI pieces: the postal-update progress dialog, the list-drop progress and summary dialogs, and the plain message box. Every window should take its title from one place so the copies cannot drift apart.

Right now PostalUpdateAction keeps its own file-local kTitle set to "Velmora" and passes it to setWindowTitle on its QProgressDialog. ListDrop has an identical anonymous-namespace kTitle for its progress dialog and summary QMessageBox. PlainMessageBox::show writes the literal inline. Three copies of one string is the whole problem. PlainMessageBox already owns the plain-text dialog with the app title, so it is the natural home. I'll give it a public static kTitle defined in its source file and point both actions at it, rather than adding a new header just for one string. The header needs the static member declared, and each user gains an include of ui/PlainMessageBox.h. The empty anonymous namespace left behind in PostalUpdateAction is harmless.

Behaviour should not change. A test could check that the progress dialog's windowTitle still equals PlainMessageBox::kTitle. Since the value is defined in one translation unit and used from others, I'll check that no other file-scope static reads it during initialisation.